When the program is installed in a directory it cannot write to, a data file it ships beside the executable still resolves to that read-only location, so saving to it fails. Data files should then live in the per-user data location. Callers must still be able to find the shipped copy.

Today AppFilePath returns the path beside the executable whenever that file exists or the executable's directory is writable, and it does this for every TAppFileKind. For configuration that is reasonable: a settings file placed next to the executable should keep taking effect even in a read-only install. For data it is wrong. A database or similar file shipped beside the executable exists, so it wins, even though the program is expected to write to it. I will keep the "exists" shortcut for Config only. Data goes beside the executable only when that directory is writable, and otherwise to AppDataLocation.

That leaves a gap. Code that reads or copies the shipped original can no longer get its path from AppFilePath, so I am adding a small helper that always returns the path beside the executable. Callers that seed the user copy from the shipped one probably need to switch to it, and I still need to check them.

Tests should cover four cases. In a read-only executable directory with an existing data file, the data path goes to the standard location. An existing config file there still resolves beside the executable. A writable directory gives the beside path for both kinds. The helper ignores writability.